Pressing Escape in a FormWindow does nothing the owner can act on. Windows built on it should be able to close, cancel or hide when the user presses Escape, the way dialogs do. The owner of the form decides what Escape means.

Right now FormWindow has no keyPressEvent override, so Escape falls through to QWidget's default handling and the caller never hears about it. It is a plain QWidget-based window, not a QDialog, so there is no reject() to hook. I want owners to choose the behaviour. So I'll store a std::function callback set through a setter, in the same style as the other configuration calls such as setAlwaysOnTop. Subclassing per window would be heavier, and an event filter would be clumsier. The header needs the member, the setter, the override and the functional include.

In keyPressEvent I act only when the key is Qt::Key_Escape and a callback is set. Otherwise the event goes to QWidget::keyPressEvent unchanged, so windows that never set a callback behave as before. Auto-repeat events are accepted but don't fire the callback, so holding Escape doesn't trigger it repeatedly. Tests should check that a single press runs the callback once, that auto-repeat presses don't run it, that the event counts as accepted, and that other keys still reach the base handler.